Launching the app opens a blank, untitled-looking 800×600 window with nothing in it: no toolbar, no instruction or picture panes, no tapping chart. Users should see the real main window with its controls laid out, so the session can actually be run.

Right now main() sets up the application name, installs the message-box dialogs, and then shows a bare QWidget whose title is the product name, resized to 800 by 600. That placeholder has no controls, so there is nothing for the session engine to drive. The real main window class, frmMain, now exists. It builds its controls from the control table, sets its own caption to "Serenitap", and recomputes the layout on resize. So main() should just construct frmMain and show it.

I am dropping the explicit setWindowTitle and resize calls. SetFormCaption is meant to give the window its caption, although I still need to check that the constructor actually calls it. The window size presumably comes from the window itself, which also needs a look. The QWidget include is no longer needed in this file. Once the switch is made, a smoke test should check that constructing frmMain registers the compiled-in resources and that the window shows its caption and controls.